The convert dialog's tests reach into the app through process-wide switches: one global hook runs before each stage of the dialog's background work, and another global answers Yes/No questions. Every test has to remember to clear them, and a test that fails midway leaves them set for the next one. Any dialog alive at the time is affected, not only the one under test. I want each dialog to be given these collaborators when it is built, so tests hold them per fixture and nothing global carries state from one test to another.

Today the dialog test fixtures include app/work_stage_hook.h and call SetWorkStageHook with a lambda. The lambda holds a stage back on a semaphore, counts stages, sleeps, or throws std::bad_alloc to simulate running out of memory. Afterwards they call SetWorkStageHook({}), in cleanup and in the middle of tests. Question answers work the same way through SetQuestionAnswerer, with a vector captured by reference to record what was asked. The dialogs themselves are built with std::make_unique<CConvertDlg>() and know nothing about any of this. They read the globals.

The trouble is that these are process-wide. If a QVERIFY fails between the set and the reset, the hook stays installed for later tests. The batch test's CStageGate has to clear it in its destructor for that reason. Any dialog also picks up whatever hook is live, not just the one a test means to steer. I'd rather the dialog receive its work-stage and asking collaborators as interfaces when constructed. The harness then owns recording and holding implementations as fixture members, and a harness factory builds dialogs already wired to them. Every std::make_unique<CConvertDlg>() in the fixtures becomes that factory call, including the start-file, geometry-restore, font-layout and fifo cases. Otherwise those dialogs would run without the test's stages or answers.

A global wrapped in an RAII guard would be less churn, but it is still global state that every dialog sees, and it still depends on destructors running in the right order. Injecting the collaborators makes each dialog's dependencies visible at construction and lets the fixture's own lifetime do the cleanup.

Several details need care. The stage hook runs on the worker thread, and tests replace it while a worker may be running. The out-of-memory test swaps the throwing hook back to none and converts again. So the holder's setter must take a lock and the worker must read the hook under it. CStageGate now takes the holder by reference and still clears it when it goes out of scope, so the first-picture-then-wait behaviour is unchanged. In cleanup I keep clearing the stages before resetting the dialog, so no worker is left waiting on a gate while the dialog is torn down. The throwing hook must still come back as the out-of-memory message for both preview and convert. The asking double answers No when no answer is set, matching the default button. The overwrite test then only sets the answer and reads the recorded questions from the fixture, with no trailing reset. The engine-message hook now also takes the asker.

The preview pane's GetImage probably returns a const pointer along with this. So PanePicture, PaneWidth and PaneSourceWidth, and every local that holds the pane's picture, become const CImageObject*. The tests only compare identity and read pixels, so nothing else in them changes.

The tests should still pin the same behaviour through the new seam. The stage counter should see work run. Cancel while a stage is held must not hang. A stage held for a while must keep the dialog responsive. A bad_alloc from a stage should show the out-of-memory text once per command, and clearing the hook should let convert succeed. Re-converting a batch over files the same run wrote must not ask anything, which I'll assert directly with the recorded questions being empty rather than relying on a No answer.